The chat's swipe-to-reply and its action bars misbehave in several ways. If Escape is pressed during a pull, the chat returns to the list with the button still down. When the chat is opened again, the row can still be pulled. A message deleted for everyone while it is being pulled still gets a reply when released, and its deleted words are quoted in the reply banner. In the action bar, the quick reaction's ":thumbsup:" runs over "React". In a narrow window, the bar's and header's labels run together. Each label should stay inside its own button, shortened with "…" if needed, and the buttons should still work.

Today `chat_swipe_row` records a copy of the message under the press in `sw.msg` the first time it finds it. The check is written as `msg->type != 2 && msg->type != 8`, which skips system lines and deleted rows. After that, `chat_swipe_commit` replies to that copy through `msg_act_reply` if the conversation is still the open one. The copy is what goes wrong when the author deletes the message mid-pull. The store now holds a delete, but the commit still uses the old words, so the reply banner quotes text that was deleted for everyone. The fix I want is to look the message up again at commit time with `quorvane_worker_msg_by`. The reply goes ahead only if the looked-up message is still pullable, and it names the current record, so an edit's words are quoted instead of the stale ones. While the row is drawn, a row that became a delete should also stop being shifted. I'll name the two types `QV_MSG_SYSTEM` and `QV_MSG_DELETE` in one small predicate instead of leaving bare numbers. A null worker or a conversation switch also has to mean no reply.

The Escape case is a separate gap. Leaving the chat mid-pull means the release lands on the roster, so the swipe state (`found`, `swiping`, `commit`, `dist` and the copied message) is probably never cleared. Opening the chat again then draws the row offset. I want one reset that clears the state and cleanses the copied message, called on the way out. Where it must be called still needs a look in the screen-switch code.

For the bar, the quick reaction's label is ":thumbsup:" while the emoji pack has no glyph for it. Either it should show "+1" or it has to fit its button. In the 240-pixel case, our own message's bar has six items and the header has three buttons beside "< Back". Each label needs to be cut with "…" to its button's width, and the header's buttons have to shrink by one factor. The buttons must still respond to clicks after cutting.

In this test file, I'll add a `bar_drawn_within_buttons` helper and call it from the long-press cases that open the bar and take a picture. It collects the boxes of "Copy", "Reply", "React" and `QV_QUICK_REACT_DEFAULT` and checks that each label stays inside its box. It also counts dark pixels in a 40-pixel strip right of the quick reaction's button, because leftover text there means the label overflowed. This needs `client_msgact.h`, `<algorithm>` and `<vector>`. The `mark_boxes` and `labels_within` helpers belong in the shared support header. `mark_boxes` filters by a box's vertical middle because the header and the bar both have a "Delete".

Three new tests cover the rest. The Escape test holds a 110-pixel pull, presses Escape, releases at (5,5) on the roster, and reopens erin. It then expects a resting state, the row back at its original x, no "swipe" or "swipe: reply" mark, and `chat_reply_mode` 0. The deletion test has erin send a line, pulls it, checks that `swipe().msg.msg_id` matches, and deletes it through erin's worker. It waits until dana's store reports `QV_MSG_DELETE` and then releases. It expects no reply mode and the words absent from `reply_preview`.

The narrow test resizes the window to 240 and long-presses the time line of "It did." to open the bar. It checks the bar's six labels below `60 * scale` and the header's four above that line. Finally it closes the bar and clicks the shortened "Safety" to confirm that `QV_SCR_VERIFY` opens.